Keyboard focus on the buttons of our message boxes is hard to see. The style draws only a faint frame, and on the default button you see nothing beyond its usual default frame. Focused buttons in these dialogs should show the same clear focus ring the main window uses, so keyboard users can tell where they are.

Right now openMessage builds a QMessageBox, sets its text, default and escape buttons, and wires up finished. It leaves focus drawing to the style. That gives a faint frame, and on the default button only the default frame, so focus is easy to miss. The main window already uses FocusRing for its rings. The simplest fix is to attach one to every button the box has after its buttons are configured: loop over box->buttons() and create a FocusRing on each one, passing the button as both target and parent, with a margin of 4. Parenting it to the button means the ring lives and dies with the button, and nothing needs freeing by hand.

A stylesheet tweak would not match the main window's look, so I'm reusing the existing widget. The playlist name prompt builds its own QDialogButtonBox, so it needs the same treatment on its confirm and cancel buttons, plus an outside ring on its line edit. A test should check that each message-box button, the default one included, owns a FocusRing.